The property pages duplicate each other. The Main page builds its own page template with its own caption placeholder and size. It styles its value labels with the same long chain of colour, bold, sunken and plain-text settings that the Results page repeats for its score label. It also fills a twelve-entry label array that nothing reads. The benchmark dialog keeps step, message and count strings that are written and never read. I want this cleaned up so each page relies on the shared base for common layout and styling, with no visible change.

Today CDlgMain's MakeTemplate fills in a DlgTemplate by hand. It sets IDD_DLGMAIN, 238 by 195, WS_CHILD, and the IDC_CAPTION_PLACE static across the top, 238 by 14. CPropertyPage::PageTemplate(id) already produces the WS_CHILD style and that same caption placeholder. I still need to check that its size matches 238 by 195 before relying on it. OnInitDialog then fetches each value label in turn. It sets PlainText, background 0xF0FBFF, bold, text colour 0x7D877D, the text, and sunken. CDlgResults does exactly the same for m_lblScore. Before that, OnInitDialog fills m_labels with twelve pointers in a fixed id order. As far as I can tell nothing reads the array afterwards, so it is dead state. The same goes for m_nStep and the m_str* members in CBenchDlg, which only echo values already passed to the widgets, or, for m_nStep, the step after the one shown.

I'll add a protected static StyleValueLabel(CLabel*, const QString&) to CPropertyPage holding that chain, and call it from both pages. A static helper on the base fits better than a CLabel method or a free function. The look belongs to the pages, not to labels in general, and both callers are already CPropertyPage subclasses. The header only needs a forward declaration of CLabel, and the .cpp includes the widget header. The null checks stay with the callers: the Main loop keeps skipping ids that don't resolve, and Results keeps its `if (m_lblScore)`. I'll remove m_labels and the now-unused <array> include from the Main header. In CBenchDlg I'll pass message and QString::number(value) directly.

Nothing visible should change, so tests should pin down the current behaviour. The Main page template should still have IDD_DLGMAIN, WS_CHILD and a 238 by 14 caption static at 0,0. Every value label on Main and the Results score label should show plain text with the same colours, bold and sunken frame. A string containing markup should render literally. The benchmark dialog's progress, message and value column should update as before.